The desktop program can import only from the old Unix text log, and it cannot export at all. Pilots who keep their records in ForeFlight, MyFlightbook, LogTen or a plain CSV file have no way to bring those flights in from the menus, and no way to send their flights back out. We want menu commands to import from another logbook, with a preview of what will come in before anything is committed, and to export to a chosen file and format. For long files, the user should see progress while the import is being prepared.

Today CAppPort implements only CInteractionPort. That covers the prompts, the forms, the reports and ChooseImportFile for the Unix log. The logbook import and export commands are written against a separate port, import::CLogbookPort, so the document logic stays free of Qt and the CLI can drive it without a window. Rather than wrap a second adapter object, I have CAppPort inherit that port too, since it already owns the parent window and the dialog helpers. The main frame can then pass port_ for both arguments of import::OnImportFromLogbook and OnExportToLogbook. The four overrides are ChooseLogbookFile, ShowImportPreview, ChooseExportFile and ShowPlanningProgress, and they go in their own source file.

ShowImportPreview receives the plan and the options by reference, plus a Replan callback. The user changes column mappings or the duplicate choices, the dialog replans, and returning false means the import is cancelled. ShowPlanningProgress is called repeatedly with done and all counts. I keep a QPointer<QProgressDialog> over parent_, so the dialog is created lazily, probably closed once done reaches all, and the pointer goes null if the window destroys it. A test should cover a cancelled preview, which must leave the document untouched. It should also check that export is disabled while EntryCount() is zero.